The app's UI is in Chinese, but Qt's standard dialog buttons (OK, Cancel, Yes, No) still show in English. They should appear in Chinese. If the Qt Chinese translation is not installed, the user should get a clear warning that says where it was looked for and which package provides it.

Right now main sets the application name, the version and the window icon straight on QApplication, and never loads a Qt translator. So QMessageBox and the other standard widgets fall back to English text in an otherwise Chinese interface. I want to move this start-up configuration into a helper in a new ui/Startup unit. That keeps main short, and the helper can probably be tested without main. It returns false when it cannot load qtbase_zh_CN.qm, which is a case main has to handle. A missing translation should not stop the program, so main just prints a warning to stderr. The warning names the directory from QtTranslationDirectory() and the qt6-translations-l10n package. It is converted with toUtf8 so the Chinese text comes out readable.

The QIcon include leaves main along with the icon setup, and cstdio comes in for fprintf. The helper still has to set the name, version and icon exactly as before, and to install the translator on the app. A test should pin down that the metadata is still set, and that the return value is false when the .qm file is absent.